When several files cannot be read, the app gives no proper message that groups them, and when a file changes while it is being processed, the user gets no clear explanation. Every shipped language file needs matching text for these cases. A file that has an error message must have a place for the value or values it shows, and a file that has a message showing no values must not contain one. Without this, some translations show broken or missing messages.

The language-file test keeps two lists of the keys the program asks for. The first, withValue, holds keys whose text must contain a marker for a substituted value, such as AppErrorReadFile or AppItems. The second, plain, holds keys that take no value. As I read the test name, ShippedFilesDefineTheSameKeysOnceWithValidMarkers, it checks that every shipped file defines each key exactly once and that markers are present or absent as the list says. The new messages need keys. One is a read error covering several files, and it needs the file names inserted. Another shortens a long list of names, such as "and N more", and needs a count. A third says a file was changed and is plain text. So AppErrorReadFiles and AppMoreNames go into withValue, and AppErrorFileChanged goes into plain.

Putting the keys into these lists, rather than testing them apart, makes every translation carry them with the right markers. That means each shipped language file needs the three entries, and the code that looks them up needs changing too. It is still unclear how many markers the test requires. If AppErrorReadFiles takes more than one value, the marker check probably needs a look. I am adding the keys in the middle of the existing lists, so I should confirm the test does not rely on the order of the lists.